When the tool cannot keep its lock on a site folder, for example because a plain file sits where its data folder should be, another copy may be running in that folder without either one knowing. If each copy then sends the remembered login when the site's login seems lost, the CMS sees repeated logins. In that case the tool should never log in by itself. It should say once in the run journal that it will not re-login automatically this run, and still report the lost login.

The existing start-option test, eachFolderRunsOneCopyOnItsOwnKeptLogin, covers the normal case. There, the lock keeps a second copy out, and the count of "POST /login" requests shows each kept login being used. Nothing yet covers the case where the lock itself cannot be taken. The tool probably carries on in that case, so that a folder without a lock still works. The trouble is that the automatic relogin may still fire from login.ini. Two unseen copies would then each send the remembered login once.

I want a test that builds exactly this case. The temporary home gets a file named "data", so the data folder cannot exist and the lock cannot be kept. The site folder holds a record of the four FakeCms addresses and a login.ini with a remembered login that has not failed. The test then waits until "后台登录可能已失效" appears in run-journal.txt exactly once. That shows the loss is still reported, not hidden. After SIGTERM, "本次运行不自动重新登录" must appear exactly once, and the fake CMS must have logged no "POST /login". I am not pinning down the startup order, only the journal lines and that the server saw no login.

The tool code that decides on relogin, and the lock code, still need a look. I need to find where a failed lock is known, carry that into the relogin decision, and write the notice only once per run, not at every loss. Separately, the narrator should tell "已记住登录" once rather than again each time an automatic login's mark is cleared. It can remember the last line it wrote and clear that memory when the login is forgotten. The web-engine cycle test can then count that line against the logins offered.